When a protected file is shown, its decrypted contents (the picture, the thumbnail, the stored source name and the attached sound) end up in ordinary memory buffers. Those buffers are probably freed with the plaintext still in them, so it can linger in freed memory after the display has moved on. Every buffer that holds decrypted bytes, including the copy an animated picture keeps for its later frames, should be zeroed before its memory is freed. Only then can users trust that a protected file leaves nothing readable behind once it is no longer shown.

Showing a protected animation decrypts several streams: the thumbnail when thumbnails load, and the picture, the name block and the sound when the item is selected. I still need to check each path, but I expect at least some of them copy the plaintext into a plain QByteArray, for example to pass it to TImageView::LoadData, which currently takes a const QByteArray&. Such a copy is freed by Qt without being cleared. Another is the animation's frame reader, which keeps the picture's bytes so the next frame costs only that frame. That copy stays until ReleaseFrames clears frames_, and nothing says it is zeroed then.

The root cause is that plaintext leaves the zeroing secret-byte type and passes through types that do not clear themselves. I want to keep decrypted data in secret buffers throughout and avoid converting it. Changing LoadData to take a QByteArrayView fixes the image path: the caller hands over a view of its secret buffer, and no QByteArray copy is made just to satisfy the signature. The header and the implementation both need this change, and every caller must still compile with a view. The frame reader, though, has to own its bytes for as long as the animation runs, so a view is not enough there. Its copy must be a secret buffer that is zeroed when it is dropped. A cheaper alternative would be to clear the one or two spots I find by hand, but that would not survive the next refactor, and it cannot be tested.

The sound needs special care. The sound object keeps its own copy of what it is given, so the display's decrypted sound buffer can be zeroed and freed as soon as it is handed over. The test should check that the sound still received the exact WAV bytes. Then it should check that the display's own buffer went through the zeroing release.

For the test I want a way to watch secret buffers being released, counting them by size and checking that each was all zero at release. A release log in the test support fits this. The fixture's streams are smaller than the reader's piece, so the piece buffer is the stream's size too, and each stream read releases exactly two buffers of that size. That gives precise expectations: two releases of the thumbnail's size after LoadThumbnails, two of the picture's size and two of the WAV's size after selecting the animation, and at least two of TSourceFileInfo::kSize for the name block. The name block is checked with "at least" because other reads may share that size.

The frame reader's copy needs its own check. After selecting the plain PNG, the picture-size count should go up by exactly one. That pins down that moving to another picture releases the kept copy, and that it is zeroed. The test should end by asserting that every logged release was all zero, so a buffer I missed fails the test. I will also check that decoding still works: the preview shows the first frame's GIF palette colour, and the panel shows the source name.